The CPU-load check for waiting on a silent instrument covers only one case: a single SendMessage that waits 5 s for a reply, once over a pseudo-terminal and once over loopback TCP. A download-style case is missing. In that case the program keeps asking for more of a streamed reply on a serial terminal whose far end has gone away. If that loop spins, it can use a whole core while the user waits, and nothing would notice. The check should also measure that case and hold it to the same target of under 2% of one core.

Today measure takes a name and an InstrumentLink, calls SendMessage with ComposeMessage("G002101"), expects a reply, and waits WaitSeconds. It reports CPU time from getrusage against wall time. The serial block opens the pseudo-terminal pair, measures once, then calls StopComms and closes the terminal and then the controller. That is the only serial scenario. A download does not look like that. It calls IncommingMessage repeatedly until messageComplete. When the controller side is closed, the terminal probably reports hangup or end-of-file, so each read can return at once. If the link does not wait out its timeout in that state, the loop busy-spins, and this check would never see it.

I will make measure generic. It will take any callable that returns the int result, so the timing and printing stay in one place. The existing cases become lambdas around a small sendAndWait helper. For the new case I close the controller right after the serial SendMessage measurement and before StopComms. Then I run a loop that calls IncommingMessage(100) until messageComplete or until WaitSeconds have passed on its own timer, and I return messageComplete as the result. The close of the controller moves up and is no longer done at the end, so it is not closed twice. I could have added a second overload taking a link, but a callable keeps one measuring path and lets the loop sit right at the call site. I widen the name column to 22 so the longer labels line up.

The edge case is the one this exists for: if the link returns early on a hung-up terminal, the loop still ends at the wall limit, so the run finishes, but the printed load shows the spin. The result should be 0, meaning nothing arrived. The network case stays as before, just renamed. The header comment needs to describe all three measurements.